Downloading a folder into a computer folder of the same name behaves badly when something in the way is of the other kind. If a phone file meets a local folder, or a phone subfolder meets a local file, the copy stops only on reaching that item. By then the files before it have already been copied, which leaves a half-merged folder. Worse, a symbolic link on the computer that leads to a folder elsewhere is treated as a folder and merged into, so phone files land outside the chosen destination. Such a clash should be reported before anything is copied, and links should never be followed.

Today the folder copy decides what is at each computer path with QFileInfo. In receiveFile it checks isDir on the target, and in makeLocalFolder it checks isDir and then existsLocally. Both follow symbolic links. So a link named "sub" that leads to a folder elsewhere counts as a folder, makeLocalFolder returns early, and the phone's sub/c.jpg is written through the link. The checks also run one item at a time as the copy goes. A clash on the second file is found only after the first file is already in place, and the Replace answer of merging folders makes that partial result look intended.

I will add a local kind test built on lstat that answers nothing, file or folder, without following links. A link of any kind counts as a file, to be replaced as one and never merged into. receiveFile and makeLocalFolder will both use it. For "copies nothing", the items are already gathered into PhoneItems before any pull. That list is probably the place to check every target against its kind first, and to throw the existing inTheWay message before the first byte moves. I am not relying on cleanup afterwards, because removing files from a folder the user already had is riskier than never writing them. I should confirm the up-front walk uses the same rule as the per-item checks, so the two cannot disagree.

The test sets up a phone folder Photos holding a.jpg, b.jpg and sub/c.jpg, with Replace chosen. It runs three cases: b.jpg as a local folder, sub as a local file, and sub as a link to a temporary folder elsewhere. For each, it pins the exact sentence, for example "“b.jpg” wasn't copied: a folder of that name is in its place." It also checks that the local Photos folder holds only the clashing item, hidden and system entries included, and that the link's target stays empty. The error message is reset between cases so a stale one cannot pass.